The install verdict is fooled by the package's path. When adb fails to install something like D:\Success\a.apk, the failure counts as a success. A folder named after a signature code counts as a signature conflict. The verdict should depend only on what the phone actually reported.

JudgeInstallOutput currently calls a plain find for "Success" anywhere in the NUL-stripped output. It uses the same kind of find for FAILED_INCONSISTENT_CERTIFICATES and INSTALL_FAILED_UPDATE_INCOMPATIBLE. adb's failure line names the package's path ("adb: failed to install <path>: Failure [...]"), so a directory name can produce the wrong verdict. A failure message inside the brackets can also contain the word "Success". The uninstall check in ApplyRemedy uses the same loose find, so it has the same weakness.

I'll judge line by line. A success is a line that starts with "Success" once the trailing \r characters and leading blanks are trimmed. That covers "\r\r\n" endings and indented output. A signature code counts only inside a "Failure [...]" bracket, or when the line itself starts with INSTALL_, which is how old package managers print it. I'll expose the success-line check so ApplyRemedy can share it. The tests should pin down four cases: a path folder named Success that fails, a path folder named after a code with a different real code, "Success" inside a failure message, and an indented success ending in \r\r\n.